The post-processing operations on a distortion object (cropping, line skipping and the largest-valid-region search) log debug and error lines, but no test pins which function each line is logged under or what it says. Someone who filters or greps the log by function name and message has nothing to stop a rename or a reworded message from quietly breaking that. I want the post-processing tests to state, for each of these lines, the level, the function name and the exact text, on a plain 8 x 4 identity object, so that any change to them is deliberate.

The post-processing tests today cover behaviour only: Crop, LineSkip and the two max-valid-region cases check results, not what gets logged. The sibling test files for the distortion object, the homographies and lens model, and the core are gaining the same kind of coverage as a table of rows. Each row names a case, a function that drives the operation on a fixture, the expected level, the function name, the message, a flag and optional data. These are run through ZT_CHECK_LOG_ROWS with a fixture's setup and teardown: identity_object_for_row and free_object_of_row for the distortion object, open_for_row and close_row for the core. I follow that pattern here rather than scattering one-off ZT_GLIB_LOG_IS checks through the existing tests. A table keeps each line next to the call that causes it and reads the same across files. The shared row type and helpers probably live in common test support, and that still needs a look.

The rows pin down the following. A crop of width 9 on the 8 x 4 object fails with an ERROR, and that ERROR is logged under zelk_xform_dist_crop_priv, not the public crop name. The expected text shows the area as [0,9],[0,4] against size (8,4). The region search with ZELK_XFORM_ERROR_CLAMPED succeeds and logs a DEBUG line describing the whole 8 x 4 area, with a:32, llx:0, lly:3, w:8, h:4. Its message contains the misspelling "rectange". I match it exactly as logged, because correcting the spelling is a separate change. Calling the region search with no flags fails with "Must specify an error type to look for". Line skip at 0.5/0.5 logs the clamping line even though both factors are already inside [0,1]. Line skip at 0.01 logs "Scaling factor too small, not performing operations" and still returns success.

Each row function also checks the return value, so a row catches a behaviour change as well as a changed message. I leave the meaning of the boolean column to the shared helper and copy the values the other files use for comparable cases. Finally, the new case has to be registered in zt_cases under XformPostProcessing as LogNames, or it never runs.